While studying a position there is no way to see what the chosen game database holds for it: how many games reached it, which moves were played next and how each did, and which games went through it. A 局面統計 panel is wanted beside the board that follows the shown position, with a 局面インデックス作成 item in the 棋泉 and Tarvel menus to speed it up. The command table's expectations must cover these new commands.

The command table test holds, for each command, when it is enabled in each state and whether it is a database command tied to a chosen database. The CheckMarksFollowTheState test sets a mix of state flags and lists the commands that must show a check mark. Three commands are new now: kCmdShowExplorer toggles the 局面統計 panel, and kCmdKisenPositionIndex and kCmdTarvelPositionIndex build a position index for each database. Each needs an expectation, or the table test will probably fail on the unlisted ids.

The panel only reads the database and shows a view, so kCmdShowExplorer should be enabled in every state, like the scale items, and {kAll, kAll, kAll} fits. Building an index writes into the database, so I make it a database command for its own kind with kChosen, as the list and reverse items are. It is enabled only in state "0", in all three modes, not the wider "0235" or "01235" that the list and reverse items use. Whether the panel is shown lives in ProgramState.ExplorerShown, and its menu item is a toggle. So in the mixed check-mark case I set ExplorerShown to true and expect kCmdShowExplorer among the checked commands. That pins down that the mark follows the flag and not the window's existence.